The Poisson regression power analysis carries its own full Calculate routine. That routine repeats the X-distribution, tails, R² and covariate handling and the four-way analysis switch that the logistic regression analysis also needs. Both analyses should share a single run flow, so that validation and the order of messages cannot drift apart between them.

Right now PowerZPoissonRegress::Calculate does all of the work itself. It reads the X distribution and refuses a sensitivity run in manual mode. It then reads tails, checks R² other X, reads the base rate and exposure, reads the covariate, and switches over a priori, sensitivity and the other analysis types, each with its own checks and its own call to a shared takeDesign. The logistic class needs nearly the same flow. So I am moving Calculate into PowerZCovariateRegress and having subclasses supply only what really differs. That is reading the model inputs (for Poisson, the rate and exposure), checking the effect input (exp(b1) within kSmallestRatio..kLargestRatio), keeping the design (for Poisson, just sampleSize = n), and reading the given sensitivity values.

I am choosing hooks over a template helper for each case. The base flow already handles ordering: R² is stored only after ReadModelInputs passes, and the slope variances are checked once the design is in place. ReadModelInputs returns -1 on success, or the row to report on failure. Tests should confirm that Poisson gives the same error rows and messages as before, for example on a base rate of 0 or on manual mode with sensitivity. They should also confirm that a priori sample sizes and sensitivity effects are unchanged.